The test fixtures that seed invoice data write their Bills and margin rows by hand. Each one spells out a long INSERT statement, a list of named placeholders, and a separate bind call for every value. This happens in several test files: invoice sheets, the invoice view, pricing store, price tags and delivery notes. The column list and the placeholders drift apart easily, and the SQL text is hard to read. I'd like each seeded row to read as plain column-to-value pairs in one place, handled the same way across all these tests. The seeded data must stay exactly as it is.

Right now addInvoice builds two statements per sheet line. The first is a Bills INSERT with twelve columns, some of them hard-coded literals like 'Поставщик', '01.2027' and PriceProducer 1, plus a serial computed in SQL as 'S-' || :code. The second is a margin INSERT with six columns. Every placeholder also goes through a db::bind call. The same pattern repeats in the invoice view, pricing store, price tags and note fixtures, each with its own column list. That is the real problem: every fixture hand-syncs the column names, the placeholder names and the bind calls. The margin insert here even binds l.retail under ":retail" into the price column, which is easy to get wrong.

I want one shared test helper, insertRow, in a support header next to TempDir. It takes a database, a table name and an ordered list of column and value pairs, then builds and binds the statement itself. I'm choosing this over per-table helpers like addBill or addMargin because every fixture fills a different subset of Bills columns. A generic column map fits all of them without a dozen optional parameters. The values should probably be QVariant-like, since the callers pass QString, int, double and bool, and the price tags test even passes a null QVariant for cennik_counts.

There are a few edge cases. The literals that the SQL used to inline now have to become bound values, so the serial becomes QStringLiteral("S-") + l.code, built in C++. The helper has to keep the column order and map null variants to SQL NULL. Each fixture needs the new include. The existing assertions on rendered sheets, tags and totals should keep passing without edits, and that is what shows the seeded rows came out the same.